When the uninstaller runs from elsewhere and another program holds the product folder, such as an open window or command prompt, the uninstaller deletes its own file anyway. It then removes the Installed apps entry. The folder is left behind with nothing to finish the job. The uninstaller's file and its entry should stay until the folder itself can go, so a later run can complete the removal.

Today planRemoval adds RemoveUninstaller with WhileAllWent whenever the product is present, outside the installed-copy path. It adds the proof-and-folder step after it only when the folder is not kept. The entry step follows, also gated by WhileAllWent. The package-file checks can all pass while another program still holds the folder. In that case the uninstaller's file goes first, the folder removal then fails, and a failure at that late point probably no longer stops the entry step. I want a step that checks the folder is not held, placed before RemoveUninstaller, and I want the uninstaller's removal chained to that check with AfterThePreviousStep. The entry needs its own gate that ties it to whether the uninstaller's file actually went. A kept folder (a user's file in it) does not need the check, since that folder stays anyway. The installed-copy path keeps WhileAllWent.

In RemovalStep I add the CheckFolderCanGo action and the OnceTheUninstallerWent gate, each with a comment. The apply loop in the other file needs a flag that records whether RemoveUninstaller succeeded. It also needs the check itself, which reuses the "held by another program" reason text. The tests should pin down the new step order in each plan case, and which gate each case uses for the entry.